The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long or short constructs wrap differently from file to file. Bring every file into one consistent style so reviews show only real changes.

In this header, the message constants kMsgErrorEvent, kMsgParseProgress, kMsgExportProgress, kMsgNull and kMsgQuit carry aligned trailing comments. The comment column is set two spaces past the longest declaration. The other files I am reformatting put one space before a trailing comment and keep them aligned. They also split one-line case bodies onto separate lines, expand one-line struct definitions and rewrap lines near the column limit. So the fix here is to shift the comment column left by one space. The constant names and values stay exactly as they are, and so does the comment text. Hand-editing only this block would not settle the style for good. The rule is probably best enforced by the project's formatter configuration, applied to the whole tree in one pass.

Because only whitespace moves, behaviour cannot change. Still, these constants are shared with the event thread's message switch, so the build must still compile and the existing tests must still pass. The thing worth pinning down is that a formatting check reports no remaining differences, so the drift cannot return unnoticed.